Writing a PNG that carries over the text chunks of a source PNG can fail. The text chunks that come before the image data are handed to libspng's own text writer, and that writer rejects some text chunks that libspng itself was happy to read. One unusual tEXt, zTXt or iTXt chunk in an input file is enough to make the whole save fail. Any text chunk we can read should be written back unchanged, in the same place relative to the image data, so that saving a file never loses its metadata or errors out because of it.

Today the PngWriter constructor, when given a source PngReader, copies the look with copyLook. It then takes every text chunk textsOf has collected so far and passes them to spng_set_text, recording the count in textsWritten_. At finish, any text chunks the reader found after that point, which means those after the image data, are turned into raw bodies by textChunkBody and handed to spng_set_unknown_chunks with SPNG_AFTER_IDAT, then spng_encode_chunks runs. So the pre-image texts go through libspng's text writer and the post-image texts go through the unknown-chunk path.

The failure comes from spng_set_text. It checks what it is given more strictly than libspng's reader, so a source file with a text chunk the reader accepts can make check() throw in the constructor. The after-IDAT path never had this problem, because libspng writes unknown chunks as opaque bytes. The fix is to send every text chunk through that raw path and to drop spng_set_text entirely. The bodies we build are the same whether a chunk goes before or after the image. Only the location differs: SPNG_AFTER_IHDR for the ones present when the writer is built, SPNG_AFTER_IDAT for the rest. I considered cleaning up or skipping the chunks libspng refuses, but that changes or drops the user's metadata, and the raw path already exists and works.

So I'll pull the body-building helpers (append, appendCompressed, textChunkBody) up into the earlier anonymous namespace so the constructor can use them. The loop that builds the chunk descriptors becomes a member, keepTexts(from, first, location). The constructor calls it with 0 and SPNG_AFTER_IHDR, and finish calls it with textsWritten_ and SPNG_AFTER_IDAT before spng_encode_chunks. keepTexts returns early when nothing is new, so finish no longer skips the set call based on a local empty check.

Lifetime is the real catch. In finish the bodies could live on the stack because encoding followed right away. libspng keeps the pointers it is given until it writes the chunks, though, and the constructor's chunks are written only later, once image encoding starts. So the bodies and spng_unknown_chunk arrays have to live in the writer. In the header I'll add a TextChunks struct holding both vectors and a textChunks_ vector of them, with one batch per call. A batch's inner vectors aren't touched after its descriptors point into them, so growing the outer vector moves the inner vectors without invalidating data pointers. The header needs a forward declaration of spng_unknown_chunk. textsWritten_ becomes std::size_t to match texts.size() and the new parameter. The cast to spng_location happens inside keepTexts because the header takes the location as an int.

One thing I still want to check in libspng is what a second spng_set_unknown_chunks call does to the first set. If it replaces the list, that should be fine, because the before-image chunks should already be out by the time finish runs. Keeping every batch alive covers either behaviour. Compressed types still go through compress2 with the same error mapping as before. iTXt still tolerates null language and translated keyword, and the compression flag is passed through.

A test should take a source PNG whose pre-image text chunk makes spng_set_text fail, save through PngWriter, and confirm the save succeeds and the chunk comes back byte-for-byte. It should cover tEXt, zTXt and iTXt, both compressed and uncompressed, on both sides of the image data, and check that each stays on its side. It should also cover a source with no text chunks, and one with texts only after the image data.